Schema discovery always measures a table's key against 900 characters and says so in its warning. With the Unicode audit layout, KeyValues only holds 450 characters. Tables with longer keys then pass discovery, and their triggers fail. Discovery should check against the limit of the chosen layout and report that limit.

Today Discover adds up a key estimate for each table: for every key column, its name, its size and two more characters. It compares that sum against audit::kKeyValuesLength, which is 900, and the warning text has "900" written into it. In the Unicode layout, KeyValues is nvarchar(450). That fills the same 900 bytes of the index key but holds only half as many characters, so a key between 451 and 900 characters would still be treated as auditable. The fix is to take the limit from audit::keyValuesLength, driven by a flag on the discovery object that is off by default, so narrow projects behave as before.

The warning has to print the limit actually used, not a fixed number. The comparison stays a strict greater-than. Callers that generate Unicode scripts still need a look, to make sure they turn the flag on. A test should check that an estimate of exactly 450 passes and 451 marks LargeKey when Unicode is on, and that 900 and 901 behave the same way under the narrow layout.